The customer-window tests build their simulated machine with their own small host fixture, while the developer tests use the shared simulation host. Keeping two fixtures for the same job means two places to fix whenever the simulated world or its setup changes, and the two kinds of test can drift apart. The customer tests should run on the shared simulation host like the developer tests. Each test must keep the scan timings it chose beforehand, which is usually the fast scan preset from init(). Every test must keep its current meaning and expectations.

Right now each customer test starts with `CustomerHost host;` and reaches the simulated world as a plain member, `host.world`. It adds boxes with `addBox`, sets tool modes and reads `box().gvCount()` through it. Before any of that runs, `init()` sets the `scan_fast` preset through `set_timings`. The host is then built inside the test body, after those timings are already in place. This pattern repeats through the probe tests here and the repair, translation and update tests in the neighbouring customer files.

The developer tests already depend on the shared host from `support/sim_host.h`. I want the customer tests on that same host, so there is a single fixture that owns the simulated world and the test environment. `SimHost` gives the world out through a pointer, so every `host.world.` becomes `host.world->`. That edit is mechanical, and the calls on the world stay the same.

The part that needs care is timing. `SimHost` probably applies timings of its own when it is built. If it did that here, it would overwrite the preset that `init()` has just chosen, and the scan tests would run at whatever pace the host picks. So I construct it as `SimHost host(timings())`, passing in the timings that are current at that moment. The comment "keeps the timings set before it" says exactly that, and I put it on every construction so nobody later drops the argument. I prefer this to calling `set_timings` again after building the host. That would repeat the preset in every test, and any test with its own timings could easily get it wrong. I also chose not to change what `SimHost` does by default, because the developer tests may rely on it.

Two tests need checking by hand: `closing_the_window_while_probing...` and `destroying_the_window_mid_probe...`. Both build the host first and only then call `set_timings` with a shorter `probe_timeout`. The host is handed the `init()` timings, and the later `set_timings` still happens before the window is created. The window should therefore pick up the shorter probe timeout as it does today. I still need to confirm that `SimHost` does not keep its own copy that the window reads from. `the_scan_gives_up_for_good_at_one_minute` waits for `5 * timings().scan_interval_ms`, so it also needs the fast preset to survive host construction.

The other customer test files get the same substitution. One knock-on effect shows up in `leave_record`, which writes a broken dfu record by hand. It now has to create the record's directory first with `QDir().mkpath`, because the shared host probably starts from a clean location where that directory does not exist yet. Any other helper that writes into the environment before the window opens deserves the same look. The developer test file also changes in the same batch, for a separate behaviour: starting with the "(no ports found)" placeholder is refused with a "Cannot Start" box and does not run a failing session. That is not part of this conversion.

No new test is needed for the conversion itself. The existing expectations are the check: the same status texts such as "✔  Device found: COM4", the same probe counts, the one-minute give-up and the log-file contents. If timings were lost, the slow default scan would hit the 30000 ms waits or the status-count checks. I will run all the customer suites, paying most attention to the timing-sensitive probe and give-up tests.